When an EDID announces more extension blocks than the tool actually loads, the non-mapped data report only says that the number of extensions is invalid. It never says why the missing block was not loaded. It also never mentions that the source was longer than the image could keep. Users comparing a dump against the report cannot tell whether the file was cut short, the 512-byte image was full, the bytes were zeros, or a second base block stood there. The report should state what the load left out and why, next to its existing findings.

Today `ValidateNonMappedData` looks at the bytes after the last loaded block. When those bytes are all zero but fewer extensions were loaded than announced, it reports "Invalid number of extensions" with the two counts. When all announced blocks were loaded but non-zero bytes follow, it reports that. Otherwise it runs the CEA, DI and DisplayID candidate checks. Nothing in it explains the gap itself. The image now remembers the source length and a note about bytes it could not keep (`SourceLength`, `SourceLengthNote`), but the report never reads either. So that information is shown once as a message at load time and then is gone from the report.

I want one piece of text, built once near the top, that holds what the load left out. It has two parts. The first is the length note, indented and ended with "\r\n" like the other report lines, or nothing when the note is empty. The second is a finding for the first missing extension, added only when `count > 0 && count - 1 < announced`. I append this text in every `count > 0` exit: after the invalid-number line, before the "valid" line, after the "non-zero byte found" line, and after the three candidate checks but before the verdict. That way the explanation always sits with the other findings and never after the valid/invalid conclusion.

The finding lives in a small helper in an anonymous namespace. It looks at the bytes at `GetUsedSize()`, where the next block would begin, and goes through the causes in a fixed order. First, the source ended before a full block: this needs a known, nonzero length below `start + kBlockSize` and not above `kMaxEdidSize`. I phrase it differently when the data stopped before the block versus inside it. Next, fewer than `kBlockSize` bytes are left in the image, with "full" as a separate wording when no room is left at all. Next, all 128 bytes are zero. Next, the block starts with the EDID header, so it is a second base block. Last, the tag byte itself, given by value. I considered asking `RecognizeExtension` again, but it only answers with a kind or nothing. The report needs the reason, so the helper checks the causes itself. Since other tags are now kept as opaque blocks, the last case will probably mostly meet a zero tag followed by non-zero bytes.

A few edge cases matter. A length of 0 means unknown, so the truncation case must not fire then. The cast of `length - 1` is only reached when length is positive. The room check comes before the zero check so that I never read past `rawData` when fewer than 128 bytes remain. The block number is `BlockCount()`, which counts the base block. That makes it the 1-based number of the next extension, reported as "of announced".

Tests should cover each cause: a file cut inside the next block and one cut before it, an EEODB-announced image that fills 512 bytes (this should also produce the length note), an all-zero tail, a second base header, and a zero tag with a stray non-zero byte. They should also check that these lines appear before "Non-Mapped Raw Data is valid" and after the existing invalid-count line.